Building the outline tree for a JSON file is slower than it needs to be on large inputs. Two costs stand out. Every child added to a container makes that container's child list grow, so the list is reallocated repeatedly. Every string value and object key also goes through the full escape-decoding path, even though most strings are plain text between two quotes. The JSON outline should come out exactly as it does today, with the same nodes, text, keys and positions. It should just be built faster and with fewer allocations, so that big JSON documents open quickly.

Today jsonTree builds nodes in place. When a value starts inside an open container, it is emplaced straight into that container's kids vector, and the open stack holds a raw docNode pointer to each open container. That works only because a container's own vector does not grow while it is open: its later siblings come after it closes. The cost is that each kids vector grows one element at a time, reallocating and moving whole subtrees as it goes. Strings and keys all go through stringEnd and then stringText, which probably walks the token byte by byte looking for escapes and builds a fresh std::string each time.

For the children, I want each list allocated once, at its final size. I will keep one shared waiting vector. New nodes go onto it, with the innermost container's children last. When a container closes, its children are the tail of waiting starting at kidsFrom. I reserve that many entries in the container's kids, move the tail in with move iterators, and resize waiting back down to kidsFrom. Because waiting reallocates as it grows, the frame can no longer hold a pointer. It holds an index into waiting instead, or a sentinel root (size_t(-1)) for the top-level value in out, and a small nodeOf lambda resolves either case. The index stays valid because the container sits below its own kidsFrom, and nothing under it is popped while it is open.

The rest follows from that. When a container opens, its index is waiting.size() - 1 if it was pushed onto waiting, or root if open was empty. Its kidsFrom is waiting.size() taken right after that push. The top-level value still goes to out, and the function still returns out once open empties.

For strings, I want a fast path. A string with no backslash, no control byte and no byte of 0x80 or more before its closing quote is its own text, so it can be copied with a single assign. A plainEnd scan finds the first byte that is a quote, a backslash, below 0x20 or at least 0x80. With SSE2 it checks 16 bytes at a time. Treated as signed bytes, everything at 0x80 or above compares below 0x20, so a single cmplt covers both control bytes and high bytes. A scalar loop handles the tail and non-SSE2 builds. If the byte it stops at is a quote, the string is plain. Otherwise readString falls back to stringEnd and stringText exactly as before. Values and keys both use readString. Excluding high bytes is deliberately conservative: I can't promise stringText leaves non-ASCII untouched, since it may validate or repair UTF-8, so those strings take the old path and the output stays the same.

Edge cases matter here. An unterminated string makes plainEnd return n; that is not a quote, so the old decoder handles the unclosed token. An empty string "" stops at once and gives empty text. A string that reaches the end of the input must never be read past it, and the SSE loop only loads when i + 16 <= n. Deeply nested containers, empty containers, and a truncated document whose containers are closed at end of input must all still come out with their children in order and the right end positions.

Tests should compare whole trees against what the current code produces. They should cover nested arrays and objects with several children, keys with escapes, \u sequences, non-ASCII text, control characters, strings longer and shorter than 16 bytes with a quote or backslash at every offset across a block boundary, unclosed strings and unbalanced brackets. <iterator> needs including for make_move_iterator.